Computed sizes that the window rounds to whole numbers lose most of their precision between 1 and 10: an anode load of 8.48 ohms shows as 8. A value that small should keep its first two digits, the second rounded down where the figure is floored, and stay whole from 10 up. Counts must still show as whole numbers.

Today anodeImpedance picks between two roundings by hand. Below one ohm it calls roundThroughSize(ohms, 0), which keeps two significant digits. From one ohm up it calls floorInt, so anything from 1 to 10 collapses to a single digit. Several other callers floor the same way, including the reactance helper and the ground-plane and linear-loading lengths. The fault is in the rule itself: the small-value logic in firstSmallPlace treats the units of a whole number as already enough. Making it return the window's decimals (0 for whole numbers) moves the two-digit threshold up to 10.

Each floored size should go through one rounding, roundThroughWhole with Whole::Down, rather than repeat the below-one branch at every call site. That rounding floors at the second digit under 10 and floors to the unit from 10 up. Counts and whole angles have to stay whole, so they need their own path. Carry detection in roundSmall must now handle values like 9.96 rounding up to 10. Tests should pin 8.48 as 8,4 when floored, 4.86 as 4,9, 0.673 as 0,67, 12.5 as 12, a count of 8.48 as 8, and 9.96 at no decimals as 10.